Host automation and an edit can switch the same oversampler at the same moment. Each one writes enabled or mode and then recalculates. When those two calls overlap, the oversampler can be left with a stage, a latency and alignment delays that belong to settings that no longer apply. A block on the audio thread can also pair the new mode with the old stage. Whatever the interleaving, the state left behind should match the settings as they finally stand, so the reported latency and the dry/bypass alignment stay correct. Each block should run one stage together with the mode it was chosen for.

Right now updateOS reads enabled once and mode once. From those it derives newStage and newLatency, then writes stageIndex, the delay lines and latency. Suppose two threads each change a setting and call updateOS. One of them can read the settings before the other's write lands, and then finish its writes last. The stale result wins, and nothing ever recomputes it. Separately, process loads mode and then, inside the oversampled branch, loads stageIndex in a second step. Between those two loads updateOS can change either value, so a block can run a stage chosen for a different mode or sample-rate decision.

A mutex around updateOS would serialise callers. But process reads the state too, and I don't want a lock there. Instead I'll make updateOS loop. It takes one snapshot of enabled and mode, derives and writes everything from that snapshot, then rereads both settings. It returns only if they still equal the snapshot. If they changed, it goes round again. Any caller whose snapshot went stale redoes the work, so the last writer to finish always leaves state that matches the current settings.

For the audio side I'll pack mode into the high 32 bits and stage into the low 32 bits of one std::atomic<std::uint64_t>. That field is runningPath, and it is written in the same pass as stageIndex. A currentPath() accessor unpacks it into a small Path struct, and process destructures mode and stage from a single load. The initial value has mode 1 and stage 0, which matches the struct's defaults. The header comment should also document the two-writer guarantee.

A few edge cases. When disabled, mode is still packed in, but the stage is 0. Modes other than 1 or 2 get stage 0, with ownPathLatency for mode 0 and 0 latency otherwise. spec.sampleRate is read without a snapshot, which is probably fine because preparation is not concurrent with these switches. The delay-line writes still only happen when newLatency differs from latency. Each delay stays clamped to bufferLength minus 1, and never below 0.

The test should prepare reference oversamplers at 48 kHz for each of the three modes and record their stage and latency. Then one thread toggles enabled while the main thread cycles through the modes, both calling updateOS, and each finishes on a known final setting, repeated over many rounds. After the join, the test asserts that stageIndex, latency, currentPath().mode, currentPath().stage and every delay line's delay[0] equal the reference for the final mode. The processor-level latency reporting from other threads probably needs its own look and its own tests.